Opening a letter for a property (the rent-increase letter, the payment-demand letter, the rescission notice and the rescission agreement) handles "the data cannot be read" and "the property has no owner" in two separate places that have drifted apart. The two letter dialogs each carry their own copy of the read-check-remember-the-error logic. The rescission path uses a shared helper that shows the message right away. I want all four letters to go through one way of opening the letter's data and reporting why it cannot be opened. The same failure should then give the same message everywhere, and later fixes should only need making once.

Today the CCartaAumentoDlg constructor reads the template data with LeerDatosPlantilla inside a try block. If hayPropietario is false, it sets m_tituloError to "Error en propietario del piso" and throws PropietarioNoEncontrado, catches that along with any other exception, and stores TextoError(e) in m_error. Only on success does it open the Aumento and set m_preparado. exec() later shows QMessageBox::critical with m_tituloError and m_error and returns Rejected. CCartaRequerimientoDlg repeats this almost exactly. Meanwhile AbrirDatosCarta, used by the rescission buttons in CDocumentosDlg, does the same read and owner check but pops the message box at once, titled "Documentos" for read errors. So there are three copies of one rule. The dialogs also can't use the shared helper, because they must not show a box from inside the constructor; they defer it to exec().

The fix is to split "open" from "warn". A small value type holds the DatosPlantilla, an error text and a title. AbrirCarta fills it without any UI. It takes the caller's title as the default, and switches to "Error en propietario del piso" with PropietarioNoEncontrado(...).Mensaje() when there is no owner. A method then shows the critical box if the result isn't ready and returns whether it is. Readiness is simply "error is empty". The dialogs keep the result as a member and call the warning in exec(). The rescission handlers call both back to back. I prefer this to keeping AbrirDatosCarta and adding a UI-free sibling, because the point is a single path.

In this dialog I replace m_datos, m_error and m_tituloError with one AperturaCarta member, and derive m_preparado from Preparada(). I keep m_preparado because LeerNuevos, VerCarta and ImprimirCarta probably still guard on it. AbrirAumento is called only when the opening is ready, as before. Every other use of the data reads through m_apertura.datos: the date field, FilasAumento in the constructor and in LeerNuevos, and TextoCartaAumento for viewing and printing. exec() becomes a single conditional that returns int(QDialog::Rejected) on failure. The header needs the cartas_dlg include. The requerimiento dialog gets the same treatment, and CDocumentosDlg passes windowTitle() as the fallback title.

There are two edge cases. First, when the read throws, the stored datos is default-constructed, yet the constructor still builds widgets from it (the date field and the FilasAumento rows). That was already true of m_datos before, so nothing new, but the widgets must tolerate empty data. Second, the message text for a missing owner used to come from TextoError wrapping the thrown exception; now it is Mensaje() directly. I should check that the two give the same visible text. Read errors in the rescission path will now carry the documents dialog's window title instead of the fixed "Documentos". That is probably the same string, but it needs a look.

A quieter point: readiness now depends on the error text being empty. If some exception produced an empty TextoError, the letter would count as ready. That is worth a glance at TextoError.

Tests should pin down a few things. A property with no owner gives a not-ready result with the title "Error en propietario del piso" and the owner-not-found message. A failing read gives the caller's title and TextoError's text. A good property gives an empty error and filled data. For the dialog, exec() on a not-ready opening should return Rejected without running the dialog loop.